Every sound load spends real time on page faults. glibc maps each large decode buffer freshly and unmaps it again when it is freed, so each load touches new pages. A 30 s stereo recording costs thousands of faults, tens of milliseconds on a virtual machine. Repeated loads should reuse memory that is already mapped.

Sound buffers run up to tens of megabytes. The header's own limit is MaxSoundBytes, 128 MiB, with no other buffer in a load larger than that. Buffers that size are above glibc's default mmap threshold, so malloc hands each one out as a fresh mapping and free unmaps it straight away. Every decode therefore faults in brand-new pages. The fix is to change the allocator, not the decoder. Keeping our own pool of buffers would mean threading it through SDL's conversion calls. Instead, mallopt can raise M_MMAP_THRESHOLD to 32 << 20, which is glibc's ceiling, and raise M_TRIM_THRESHOLD to 256 << 20. Then blocks up to 32 MiB come from the heap, and up to 256 MiB of freed memory stays there for the next sound.

This setting covers the whole process and is not thread-safe to flip late. So I put it behind a function, KeepFreedMemoryForSounds, declared in the header. Its comment says to call it once from main before any thread starts. It returns true only if both mallopt calls return 1, so the caller can tell whether glibc accepted the setting. Blocks above 32 MiB are still mmapped; that is accepted. The call site in main still needs to be added, and that lies outside this file. A test should check that the function returns true under glibc. This file includes malloc.h, which ties this to glibc, and other platforms will probably need a look. While here, I also reword the size comment so it says no other buffer is larger, rather than that every other buffer is smaller.